Right now SIGTERM and SIGHUP only end the program cleanly once the splash window and main window exist. A signal that arrives earlier, while the main window is still being built, either kills the program and leaves the run's temporary folder behind, or is lost. Any quit signal should end the program the way Exit does, with the temporary folder removed, whenever it arrives.

QuitSignals makes a socket pair and installs handlers that write a byte into it. A QSocketNotifier reads the pipe and emits quit_requested. In ProgramStart it is a member declared after window_, so the handlers are installed only after the main window, and its temporary folder, already exist. A SIGTERM during that construction goes to the previous handler. Declaring quit_signals_ first fixes the ordering, but opens a new gap. If a signal is caught before anyone is connected to quit_requested, the notifier drains the pipe and emits into nothing, and the quit is lost.

So I keep the notifier disabled until the first connection. I do this by overriding connectNotify: when the connected signal matches QMetaMethod::fromSignal(&QuitSignals::quit_requested) and notifier_ exists, I enable it. The byte waits in the pipe, and once enabled, the level-triggered notifier should fire on the next event loop pass. I guard against a null notifier_, since the constructor returns early if socketpair fails or another instance already holds the pipe. Enabling it again on a later connection does no harm. The header comments need updating too. A test should raise SIGTERM before connecting, then connect, spin the loop, and expect exactly one quit_requested.